Test files each roll their own scratch-file handling. This file has a private temp-directory class, and other tests write loose files straight into the shared test temp path under hand-made prefixes. The tests should share one way of getting per-run scratch space, so files from different tests or runs don't collide or pile up.

Right now this file defines its own TempDir class. It builds a path from testing::TempDir() plus "nimbra-XXXXXX", calls mkdtemp on it and falls back to the raw pattern when that fails. The destructor runs fs::remove_all. It also offers operator/, path() and a sorted Files() listing. The PiPL and PE tests elsewhere each have their own WriteTemp helper that drops "nimbra_pipl_" and "nimbra_pe_" files directly into testing::TempDir() and never cleans them up. That makes three copies of the same idea, and only one of them cleans up after itself.

I want one shared scratch header, tests/scratch_dir.h, that exposes scratch::Dir, scratch::WriteFile and scratch::RunDir. Here I keep the local name by aliasing TempDir to scratch::Dir, so the test bodies stay as they are. That only works if scratch::Dir keeps operator/ returning a string, plus path() and Files() with the same sorted output. I need to check that before relying on the alias. The other tests switch their WriteTemp calls to scratch::WriteFile, and the PE ones keep a "pe_" prefix so their names don't clash with the PiPL files in the shared run directory. Tests should still see missing paths such as "missing.aex" refused.